Several source files, including this checker code and a few test files, no longer match the project's automatic formatting style. Lookup tables, long message strings and initializer lists are wrapped and aligned by hand, so running the formatter produces noisy unrelated changes. That makes real edits harder to review and keeps the style check from being clean. These files should be brought in line with the formatter's output. Nothing else should change: every table value, message text and test expectation must stay exactly as it is.

Today the two position tables for the tax-code check, oddPositionValue and evenPositionValue, are laid out by hand. Each has one row per group of characters: the ten digits, the seven characters from ":" to "@", the letters "A" to "Q", and "R" to "Z". Each row ends in a comment naming the range. Below them, checkTaxCode, checkVatNumber and checkCard wrap their long QStringLiteral messages in a way the formatter would not choose. The VAT success message also puts the "+" that joins the literal to officeName at the start of the continuation line. Running the project's formatter over this file rewrites all of these spots. The same happens in the tests and in other UI source files, such as the contract command hints and the rateKinds list.

The cause is simply that the code drifted from the configured style. Nothing is functionally wrong. The cost is that any later edit near these spots brings formatter churn with it. I want the files to be a fixed point of the formatter, so a later run touches nothing.

I could keep the hand-aligned tables by fencing them with formatter-off markers. The one-row-per-range layout does read nicely. But fences scattered through the project are one more thing to keep up, and the rest of the project leans toward taking the formatter's output as it comes. So I accept its layout even where it is less tidy. The odd table gets aligned to the opening brace, with the letter rows running long. The even table's letter run gets split across two lines, so the "A-Q" comment no longer sits on the line where that run starts. The trailing comments are still there as rough labels, and the comment above the tables still explains the order.

The main risk is changing meaning by accident. Both tables must still hold exactly 43 ints in the same order, because tableValue indexes them by the character's offset from firstTableChar. I will compare the values in order, not just count them. The message strings rely on adjacent literal concatenation inside QStringLiteral. Re-wrapping must keep every "\r\n\r\n" and every space at the joins. The accented "è" and the apostrophe in "E' stato" must also survive. Moving the "+" before officeName to the end of the previous line does not change evaluation order. The same care applies in the test tables. There the formatter moves the trailing boolean onto its own line and splits or regroups the initializer pairs. Each struct still has to get the same fields in the same order.

This file does not change on its own. The checker tests, the quote record tests and the contract screen source are part of the same formatting pass. Probably other files are too, and they still need a look by running the formatter over the whole tree and reviewing what it touches. None of these edits should go beyond whitespace and line breaks.

No new test is needed, since behaviour does not move. The existing case tables already pin the full message text for valid and invalid tax codes, VAT numbers and card numbers, including the "Milano 1" office lookup and the Visa and American Express family names. So they should pass unchanged. If the build has a formatting check, it should report these files clean afterwards.